MainWindow and LogonDialog each carry their own identical copy of the code that centres the window on its screen the first time it is shown. The behaviour should stay exactly the same, but it should live in one shared place so both windows, and future ones, centre consistently.

Right now both MainWindow::showEvent and LogonDialog::showEvent guard on centred_. On the first show they take this->screen(), and if it is non-null they move the frameGeometry centre to the centre of the screen's availableGeometry() and call move() with the new top-left. The two blocks are word-for-word the same. I want a single helper, CentreOnScreen, that takes a widget reference and does exactly that, declared in ui/ScreenCentre.h. A helper beats a shared base class here because one caller derives from QMainWindow and the other from QWidget.

The centred_ flag stays in each class, and so does the call to the base showEvent, so only the geometry work moves. The helper must keep the null-screen check and must keep using frameGeometry rather than geometry, so the title bar is counted. With the code gone, neither file needs QScreen any more. The helper's own source file probably needs adding to the build. A test should check that after the first show the frame centre matches the centre of the available geometry, and that a later show does not move the window again.